Some source files do not follow the project's formatting rules, which looks like clang-format with a column limit near 120. A few lines run past that width, trailing comments on member declarations are aligned inconsistently, and includes are not sorted. The code should be brought into line with the formatter's output so that later changes show only real edits and the formatting stays consistent. Behaviour must not change.

In the ODBC reading code, three places break the formatting rules. One is the `pieces.append` call that adds either `length` or `buffer_bytes() - unit`, together with its comment about the terminator. Another is the signature of `read_list`, which takes `connection`, `select`, `sink` and `rows_read`. The third is the padded comments on `indicator`, `pieces` and `text`, which are spaced out as if to line up with a longer block above them. Only whitespace and line breaks need to change. The `append` call keeps its arguments and its comment, just split across lines. `read_list` breaks after `sink` and aligns the continuation under the opening parenthesis. The member comments close up to the single alignment the formatter picks for that run of declarations.

The other files need the same treatment. That means wrapping long lines, sorting includes, dropping a stray blank line after `private:`, and breaking a braced table one pair per line. The one deliberate exception is test data rows whose column layout helps a reader, which I protect with `// clang-format off` rather than letting the formatter reflow them. I won't touch conditions, expressions or string literals. The only check worth making is that everything still builds and the existing tests pass unchanged, since this is purely a layout change.